The window's configuration struct keeps the publishing settings loose among everything else. The Shotgun URL, script and key, the ftrack URL, user and key, and the data directory sit as separate fields next to the take format, the selects and the audio options. Anything that wants "the publishing settings" has to pick them out one by one, and they are easy to miss or mix up. I want these seven values carried together as one group inside the window configuration, read from the settings dialog as one unit. The API settings map passed to Python must stay exactly as it is.

Today `readConfig()` fills `WindowLogic::WindowConfig` field by field from the options dialog: `dataDirectory` first, then `shotgunUrl`, `shotgunScript`, `shotgunKey`, `ftrackUrl`, `ftrackUser` and `ftrackKey` at the end, mixed in with unrelated settings. `applyConfig()` reads `config.dataDirectory` for `m_dataDirectory`, for `m_api->setDataDirectoryValue` and for the `set_data_directory` command. `apiSettings()` builds its map from the loose fields plus `shotListFields`. The publishing values only mean something together, yet nothing in the type says so.

I'll put a `PublishSettings` member, `publish`, in `WindowConfig`, using the struct from `publishing.h`, which the header will include. I'm assuming it already has these seven fields; that still needs a check. Then I'll drop the seven loose fields. In `MainWindow` a private `publishSettings()` reads the dialog's getters into one of these, and `readConfig()` assigns it. I considered keeping the loose fields and copying them into a struct on demand, but two copies of the same values can drift apart. Replacing the fields means the compiler finds every old use. `applyConfig()` switches to `config.publish.dataDirectory`. The empty-check before `sendCommand` stays, so an empty directory still sends nothing. `apiSettings()` reads from `config.publish` but keeps the same keys, with `ShotListFields` still taken from the config itself.

Other code that touches `config.shotgunUrl` or the similar fields probably needs the same edit, and the build will show where. The existing `apiSettingsCarryTheShotListFields` test, moved to set `publish.dataDirectory` and `publish.ftrackKey`, checks that the map still reports `DataDirectory` and `ShotListFields` under the same keys. That pins down that grouping the fields has not changed what Python sees.